When a tool command is launched, the part name is taken from the last line of the HEX file. If that file is absurdly large, the whole thing is read first, which is slow and uses a lot of memory. A file far larger than any HEX file can be should give no part name, and it should give it quickly, without being read through.

Today BasePartNumber reads the HEX file and returns its last line as the part name, or an empty string when the file is empty or missing. Nothing limits how much it reads, so a file that is gigabytes long, or sparse, is probably read in full just to find one line. Elsewhere in the project the same kind of refusal is being added for oversized inputs: the firmware archive finder states a HEX limit of 16777216 bytes, and other readers check a file's size before loading it. The part-name lookup should treat an oversized file the way it treats one that cannot be read, and return an empty string, not try to pick out the last line by reading from the end. The other readers show a message, but this lookup has no user-facing failure path, so an empty result fits it.

The test writes a real HEX tail into a file, then uses fs::resize_file to grow it to qeltest::kHugeFileBytes, which is why the new bigfile.h support header is needed. It checks that the result is an empty string and that the call returns in under a second, so the refusal has to come before any reading.